Roundtripping a package can only be called with two positional path strings. The other entry points, such as inspecting a package or duplicating a slide, are being given named-field request forms. Roundtrip should get the same kind of request, with named "input" and "output" fields, so every entry point can be driven the same way.

Today `roundtrip_package` is declared only as a function of two `std::string` paths, an input and an output. Its errors are those of `inspect_package`, then of `commit_output`. Neighbouring headers are gaining request structs that pair `Path` members with a constexpr `fields` table built from `field_table` and `field`, plus an inline overload that forwards to the existing function. Roundtrip has no such form, so a generic caller that reads named fields can't reach it. I'll add a `RoundtripPackage` struct with `input` and `output` `Path` members and a fields table naming "input" and "output". An inline overload will forward to the string version.

I'm keeping the current function untouched so existing callers and the documented error order stay as they are. The overload only changes how arguments arrive. It relies on `Path` being usable where a `const std::string&` is expected, which I should confirm in request_fields.hpp. Neither field is optional, so plain `field` fits, not `required_field` or `defaulted_field`. A test should check that the table names exactly "input" and "output", mapped to the right members, and that the overload gives the same result as the two-string call.